The view tests prepare button images in their fixture setup, but nothing checks that this step worked. If writing the images fails, for example because the location is not writable, each test runs on anyway and fails later with confusing pixel or layout mismatches that are hard to trace back to the missing images. The setup should stop the test at once, with a clear failure, when the images cannot be written. The long expected-command lists in these tests should also follow the project's standard formatting.

Today the `ExecView` fixture calls `WriteButtonImages()` as a bare statement at the start of `SetUp`, then clears the event queue, sets a 1920×1080 output at 60 and adds test source 101. Any failure while writing the images is lost there. The tests would then compare screenshots or drive clicks against views whose button bitmaps are missing, and the failure would show up far from its cause. The same pattern is in the password-flow and wall-view fixtures, so the fix needs to apply to all of them together.

I want `WriteButtonImages` to report whether it succeeded, and each caller to wrap it in `ASSERT_TRUE`. An assert in `SetUp` aborts that test's setup, so the test body does not run on a half-prepared fixture. `EXPECT_TRUE` would log the failure but let the body carry on, which brings back the misleading downstream failures. Having the helper call `FAIL()` itself would hide the check from the fixtures. A return value the fixture asserts on keeps the check visible where setup happens. The helper's declaration and body probably need to change to return that status, and every fixture that calls it should assert it. Otherwise a caller that ignores the result quietly keeps the old behaviour.

The rest of this file only needs formatting. The expected `SentBefore()` vectors in the auto-execute and save-to-processor tests get re-indented to match the formatter's continuation alignment. Their strings stay exactly the same: the scaler, layout, add-windows, clear-output-window and key-mode commands. No test expectation changes. Nothing new needs pinning down beyond setup failing loudly when the images cannot be written. The existing assertions on sent commands, history kind and prompts keep their coverage unchanged.